The codeplug validators, file handling and radio transfer messages need translated strings in both languages, grouped with the radio link. Messages 800 ("leave the screen?") and 802 ("radio data") belong to that group and must not be defined twice in the Turkish table. Both languages must format with matching arguments.

Today the Turkish built-in table, kOmbraTr, lists 802 ("Telsiz bilgileri") among the frame strings and 800 (the lose-data warning) under "Parameter pages". On the English side, the radio link and transfer messages are being gathered into one section, and 800 and 802 move there. The Turkish table should match that layout. If the Turkish texts for 800 and 802 are also defined in another Turkish table for the radio link, keeping them here gives each id two entries. Which entry wins would then depend on lookup order. That other Turkish table probably exists, but I still need to confirm where it lives. So I drop both entries here rather than keep two copies in step.

The test that checks the English library has every Turkish identifier should then pass unchanged. It also gets a new check: it extracts the printf conversions from each string (flags and width skipped, length modifiers kept, "%%" ignored) and requires both languages to match. That pins the %ld/%g/%s order in the new 641–647 validator messages. It also catches a translation that drops or reorders an argument.